Closing the main window and ending a Windows session do not behave well. A failed settings save must not stop the window from closing, and it should be reported. At session end, the user should get the same unsaved-text question, and the settings should be saved once. After a tool-bar or palette button, keyboard focus should go back to the editor, even when the button's action fails, so typing can continue.

Today TFmain has FormCloseQuery, which asks the close question when the text is modified, and FormClose, which writes the settings and can throw. Nothing ties the two into a close sequence. If FormClose throws, the window would stay open. I'll add CloseRequested: it asks the question, then saves inside a try that reports the exception through dialogs_ with kErrorCaption, and then destroys the window. For the session, QueryEndSession asks the same question but saves nothing. Another program may still refuse the shutdown, so the save happens in EndSession(true) only. A settingsSaved_ flag keeps a close that arrives after the session has ended from asking or writing a second time. The window is left to go with the process.

Buttons go through a new ButtonClick that wraps Run. A small RAII guard calls FocusEditor on the way out, so focus returns even when the handler throws. Menu commands keep calling Run and leave focus where it is. The tests need to cover these cases: No keeps the window and writes nothing; denied registry writes are reported and the window still closes; settings are saved exactly once across the session; EndSession(false) saves nothing; and focus comes back after a failing save.